When a model needs more than the program can hold, the build summary always says "Too many wires: only the first N real wires are kept", whatever actually ran out. With more than 100 GM cards, or with more wires than the program can number (10000), that line is wrong. It names the wrong limit and gives a count that may not have been cut at all. The summary should name the store the model exceeded and its real limit, so the user knows what to reduce. It should also show the wavelength line without losing digits, and show the radius-bound count line where one applies.

Today CRealWires carries a single bool, Overflowed, which is set from three places. Append sets it when the real-wire store reaches kRealWireCapacity. PushCopyGroup sets it when kCopyGroupCapacity GM groups are in use. The numbering loop in CompleteRealWires sets it when NumberedWireCount reaches kNumberedWireCapacity. At the end, CompleteRealWires turns that bool into one fixed sentence about real wires being kept. A model with 120 GM cards, or a hub of 12000 radials, ends up with a message built around realWires.Count. In those cases Count is not the limit that was hit. For the radials it is 12000, which fits under 22500, while the numbering stopped at 10000.

The fix is to record which store overflowed, not just that one did. I will replace the bool with a WireStore enum member named Overflow, whose values are None, RealWires, NumberedWires and CopyGroups. I will keep Overflowed() as an accessor, so the checks that only need a yes or no stay simple. The loop condition in ApplyGmCopies and the check in BuildCalcWiresCore are two of them. The reset in ExpandElements becomes Overflow = WireStore::None.

The three setters go through one helper that records only the first store to run out. I considered letting the last write win, but the first cut is the cause. When copy groups run out, later cards can still push other stores over their limits, and the summary should blame the store that started it. The huge-copy test is the case to watch here. It fills the real-wire store, and numbering may also stop there. The expectation should be RealWires, because Append fails before CompleteRealWires numbers anything.

The summary text moves into StoreLimitLine, with one sentence per store. The real-wire case keeps its current wording with Count. The numbered case names kNumberedWireCapacity, and the copy-group case names kCopyGroupCapacity. For None it returns an empty string, and the caller adds the line only when it is non-empty. I will add CapacityOf beside it, and declare both in the header, so other code can quote the limit without repeating the switch. The calculation side can then say why it refuses. TooManyRealWiresText in the calc-wire code switches on Overflow for that. Every remaining reader of the old member has to change to the accessor; the tests in particular need a look.

In the same summary block, the wavelength line should go through LineKeepingDigits instead of plain FormatText. I also want the radius-bound count line from RadiusBoundCountLine, added the same way, only when it is non-empty. These probably come from the number-format and segmentation headers, which this file now has to include. Their exact behaviour still needs a look, so I don't change the existing line count by accident. The huge-copy test expects six summary lines when overflowing and five after a rebuild that fits.

The tests should pin down a few things. Overflow is RealWires for the huge copy count and CopyGroups for 120 GM cards. The GM case's last summary line reads "Too many GM cards: the program holds at most 100". A new case has a straight wire plus a GR card with 12000 positions. It should keep Count at 12000 and NumberedWireCount at kNumberedWireCapacity. It should set Overflow to NumberedWires, and its last line should read "Too many wires: the program numbers at most 10000 wires". A rebuild of a model that fits must clear the mark, and a GR card with no positions must leave Overflowed() false.